Subtitle items on the subtitle page do not always match what the page shows. If the watermark page was used first, a new subtitle item is drawn in the watermark's font, colours, opacity, angle and effects until it is filed; only the font size is taken from the subtitle page. The start and end times can also be stepped so the end falls before the start, and an inserted item's listed times can disagree with the time fields. Each item should be drawn and listed with the page's own style and times, and its end should never come before its start.

Today, when `OpenSubtitlePage` runs, the only part of the shared `WatermarkSettings` it writes is `size`, read from `m_pSubtitleFontSize`. Everything else in that struct (font, bold, italic, underline and strikeout flags, text colour and alpha, angle, stroke, box and shadow) keeps whatever the watermark page last left there. Items draw with that default style until they are filed, and are filed with the subtitle page's own controls. So the preview and the filed result can differ. The fix is to fill the whole default style from the subtitle page's controls when the page opens, not just the size.

I will put that in a small helper, `TakePageStyle`. It reads each control: the font size and font combo text; the four checkboxes folded into `kFontBold`, `kFontItalic`, `kFontUnderline` and `kFontStrikeout`; the palette swatches' background colours masked to RGB; the opacity slider as `255 - value`; the spin slider as the angle; and the three effect toggles with their colours. A missing swatch gives -1 rather than crashing, so `RgbOf` guards the null case. It must run before anything on the page draws. I will call it right after the font combo is filled and the fields enabled, in place of the single `size` line, which now sits further down.

The time groups are built from the same four member pointers in three places: open, insert and stepping. I will pull them into `StartTimes` and `EndTimes` so every caller reads the same fields in the same order. That removes the long repeated initialiser lists.

The order of start and end is the other gap. `StepSubtitleTime` moves one field and does nothing else, so the end can pass below the start. I will add `SettleSubtitleOrder(bool startWins)`. It records in `m_bSubtitleStartLast` which side moved last. It returns early when `m_bSubtitleClampOff` is set or when `GroupSeconds(end) >= GroupSeconds(start)`. Otherwise it copies all four texts of the side that moved into the other side. Equal times are allowed. Copying the texts keeps the fields in their existing format rather than rebuilding them from seconds. `StepSubtitleTime` calls it with the side it just stepped. `InsertSubtitleItem` calls it with the remembered side before reading the groups, so typed times that went out of order are settled before filing. Both members need declaring in the header, and their defaults and where the clamp gets switched off still need a look.

When an item is inserted, `startSeconds` and `endSeconds` are set from the fields, but `startText` and `endText` probably keep only what `OnTextChanged` last wrote on typing. Stepping with buttons, or accepting the defaults written on open, never updates them. So I will set both texts from the settled groups with `TimeGroupText`. That formatter replaces the local `GroupText` in the text-change handling, so the list and the fields use one format.

Tests should cover three things. First, open the watermark page, change its colour, angle and style, then open the subtitle page: `WatermarkSettings` should match the subtitle page's controls. Second, step the end below the start: the start's texts should be copied to the end, and the reverse when stepping the start past the end, with nothing changing when the clamp is off. Third, an inserted item's `startText`/`endText` should equal the field texts and its seconds should agree with them.